Stereo grading fails on reactions that have a stereocentre next to an NH-heteroaromatic ring, such as the N-alkylation of indole, imidazole, pyrazole or benzimidazole by chiral 2-bromobutane. The grader aromatizes both reactions before the InChI program reads each side. After aromatization, a pyrrole-type NH cannot be told apart from a pyridine-type nitrogen, so InChI gives no result and the request is refused instead of graded. Grading should read the stereo layers from each reaction as drawn, so these answers get a score. The existing stereo tests should show that reading the drawing directly and reading it after aromatization give the same descriptors.

Today the stereo union-graph test takes each fixture reaction (esterification, alkene_bromination, phenylethanol_acetylation, with and without lone pairs) and passes it through LP_AROMATIZE_REAC. It then merges each side with RXN_TO_UNCGRAPHS, strips the lone pairs, and compares ADD_STEREOUNC on the merged graph against the same call on RDKit's one-molecule molfile for that side. It also checks the counts of signed centres and double-bond descriptors. The test copies what grading does now, which is to aromatize both student and reference before the InChI step.

The cause of the failure is that a molfile without hydrogen counts loses information once it is aromatized. The aromatic bonds of a pyrrole-type ring no longer say which nitrogen carries the H, so InChI cannot read them and returns empty output. The InChI program perceives aromaticity by itself, so feeding it the reaction as drawn costs nothing. Grading will therefore use the raw student and reference reactions. The one exception is when a reaction contains an "M  V30" line: the molfile reader cannot parse those blocks, so it takes the Indigo worker's V2000 output instead. I prefer this to fixing the aromatic form. Guessing hydrogen placement on aromatized rings would be fragile, and the drawing already holds the answer.

This test file should cover both paths grading can take. The as-drawn path is now the normal case, and the aromatized path still happens for V3000 input. So I am looping over a boolean `aromatized` with values false and true. The rxn is built from the drawn file either directly or through LP_AROMATIZE_REAC, and the SCOPED_TRACE now says "as drawn" or "aromatized" so a failure points at the right path. Every existing expectation stays the same and has to hold for both. That is the point of the test: the two routes must give the same ATOM_STEREO and BOND_STEREO as RDKit's per-side molfiles, with the same centre signs and double-bond counts. The "_lp" variants matter more now. Before, Indigo's step may have dealt with the lone pairs, but the drawn files keep them until STRIP_LP, so STRIP_LP has to remove them before InChI reads the graph. The header comment needs rewording to describe grading reading reactions as drawn. I'm also dropping the stray blank line between the includes.

Other files change along with this one. Grading needs the V3000 check and must keep the raw student reaction alongside the aromatized one. The benchmark must build its union graphs from the drawn reaction, and it now runs the Indigo step twice instead of three times when stereo is on, because the best correction no longer needs a separate aromatization. The grading tests should pin down several cases:
- The NH-heteroaromatic alkylations grade 1 against themselves.
- Their mirror images grade 0.75 with stereo on and 1 with stereo off.
- The lone-pair fixtures grade 1.
- A drawing with unreadable aromatic bonds still raises EInChIError when stereo is on.
- A reaction in V3000 blocks still grades through the Indigo V2000 text.